Three of the report's k-out-of-n tables (best contrast, small basis, and reduction cost) each print their own copy of the same Markdown header: a "k \ n" cell, columns for n from 2 to 20, and a separator row. If one copy changes, for example to widen the range, the tables drift out of line. I want that header defined in one place and shared by all three, with the printed output staying exactly as it is now.

Right now `optimalTable`, `smallBasisTable` and `thresholdTable` each print the same five statements inline. Each writes "| k \ n |", one " %d |" cell for every n from 2 to 20, then "\n|---|", one "---|" for each of those n, and a final newline. The body loops that follow also run n from 2 to 20 and k from 2 to 20, so the header has to match them. Today three copies have to stay in step by hand, and that is the only reason for the change.

I plan to move those statements into one small void function, `printKByNHeader`, with a short comment saying what it prints, and call it where each copy stands now. The bounds stay hard-coded at 2 and 20 rather than becoming parameters. Every caller uses the same range, so parameters would add arguments nobody varies, and a reader would have to check whether any call differs. If a table with another range is ever needed, that is the time to add them. The function has to be defined above `optimalTable`, its first caller, so no forward declaration is needed.

The bytes written to stdout must not change. That includes the escaped backslash in "k \\ n", the separator written as one "|---|" followed by nineteen "---|" (one per n), and the trailing newline before each table's first row. The text each table prints before its header, the intro lines and the `baselineMb` call in `thresholdTable`, stays where it is. It is probably worth checking whether any other table in the file repeats the same header. A good test captures the full report before and after the change and checks that the two are identical, with the header row having one column per n from 2 to 20.